When the wallpaper cannot be shown, the slideshow's immediate switch and the logon program finish as if it worked, and the user never learns why the desktop still shows the old picture. A failure should be reported with a readable reason, such as which desktop's settings refused the picture, and the program should end with an error.

This backend's Show returns a bare bool, and the desktop layer only loops over the backends until one says true. All the caller ever gets is "no". The outcome has to become a result that carries a reason, so the desktop layer can join the reasons from every backend it tried. I keep the existing gsettings logic as it is in a separate Apply and make Show a thin wrapper. That way the many early "return false" exits inside the try block stay untouched, and I don't have to thread a message through each of them. The wrapper's message names the desktop by indexing a table of "GNOME", "Cinnamon" and "MATE" with Desktop. This assumes the enum follows that order, which I still need to check.

The interface's Show signature, the other backends, TLinuxDesktop::Show, ChangeWallpaper and RunLogon all change along with this. A test should pin down that a relative path or a failing gsettings gives a failure whose reason names the right desktop. It should also check that a failure reaches the logon exit code.